Importing prices only reads CSV today. A workbook saved by LibreOffice Calc or Excel (.xlsx, .ods) is refused. Users want to import workbooks directly. When more than one sheet has an Item column, the app should ask which sheet to use rather than guess. Cancelling should leave everything untouched.

The Provider interface already wraps every modal the app needs: messages, open and save file requests, and the print set-up dialog. That is how the tests swap in a scripted fake. Workbook import needs a new kind of question, which is picking one name from a short list. If I opened a QInputDialog straight from the import code, the test would block on a real modal. So the question belongs in Provider.

I'm adding a plain Choice struct with a title, a label and the options as a QStringList, plus a pure virtual choose. choose returns the index of the option picked, or -1 when the user cancels. Returning an index rather than the text does not avoid ambiguity if two sheet names compare equal, since indexOf maps both to the first. The first option is offered by default. The real provider wraps QInputDialog::getItem as non-editable and maps the text back with indexOf. The fake records each Choice and replays queued picks, treating an empty queue as cancel. Every Provider subclass has to implement choose. The tests check that the options offered are exactly the sheets with an Item column, in order, that each pick previews the right sheet, and that cancelling leaves no pending changes.